Print from the main window does nothing during a live recording, although the test report can already be printed elsewhere. Users want Print to produce the one-page test report of the current recording. It should use the meter's unit and the graph's Y scale and visible channels as they are when the page is drawn. Print should be available only once at least one sample exists.

This test file defines its own ScriptedPrintEnvironment inside an anonymous namespace. It records the dialog options, the document name and the messages, fixes the clock, and answers the dialog through a callback. A printToFile helper beside it points the printer at a PDF path. I am wiring Print into RecordingCommands, which will take a PrintEnvironment as a constructor argument. Its tests need the same scripted environment and the same print-to-file answer. Copying the class into a second test file would let the two copies drift apart, so I am moving both into a shared support header under a test namespace. This file then just pulls them in with using declarations, and its tests stay unchanged.

The recording-commands fixture will hand ownership of the environment to the commands but still keep a reference to it for scripting. The new test should pin down three things. canPrint is false before any sample and true after sampling. The dialog callback can change gain, offset and channel visibility, and the page must reflect those values. The PDF must be one page, with the expected scale labels and only the visible channel named.